The code that turns samples and ornaments into JSON documents, and reads them back, reaches straight into the instrument bank's public arrays and assigns names, steps and loop points in place. The bank cannot see those writes, so it cannot count them as changes or keep its data consistent. The importers and the undo snapshot do the same. The bank should own its data: outside code reads it but does not poke it directly. Loading, pasting and exporting a sample or ornament document must behave exactly as it does now.

Today the ornament reader writes `target.ornamentNames[s]`, each `ornData[s][step]`, and the two ornament loop arrays by direct assignment. The sample reader does the same for names and loops. For the step data it loops over `sampleFields` and assigns through `field.at (target, s, index (step))`, which hands back a reference into the bank's own table. The writers (`ornamentObject`, `sampleToVar`) read the same public members. Every caller gets mutable access to the whole bank. A write from here looks no different from one made anywhere else, so the bank has no single point where it can notice that a slot changed. The grid's poll depends on `changeCount()` to repaint after a file load or paste, so those writes probably need to go through the bank.

I am moving every write behind per-slot operations on the bank: name, single ornament step, loop start and loop end for both kinds. Reads go through a const view of the tables plus name accessors. Sample steps are harder. Setting each field and step one call at a time would give the bank a long run of tiny edits for what is really one "replace this sample's steps". So I am giving it a single call that takes a value function of (field, step) and fills the whole slot at once. The importer needs the same shape, since it produces values per field and step from an imported sample.

Inside that callback I still have to find the JSON array that belongs to a field. I could look it up by `field.key` on every call, but that means a property search for every step of every field. Instead I fetch each field's array once into a fixed array sized to `sampleFields.size()`. Then I recover the field's index from its address relative to `sampleFields.data()`. That only works if the bank passes a reference to the actual element of `sampleFields`, not a copy or an entry from some other table. I need to confirm that in the new bank call before relying on it. Missing arrays stay null and `stepValue` falls back to `field.defaultValue`, as it does now.

The conditions that gate writes stay put. Step data is replaced only when the leading field is an array of exactly `bank::numSteps` entries. Ornament offsets are written only when `ornData` has that length. The clipboard rule still leaves ornament loops alone. A bank entry without a name still gets the default ornament or sample name. The slot guard in `sampleFromVar` comes before any write. The per-call `s = index (slot)` locals go away because the setters take the int slot. `fieldToVar` now receives the tables rather than the bank, so the field accessors in the sample-field header probably need a const overload over the tables type. I need to check that.

Other users of the old members must move too. These include the importers' `applySample` and `applyOrnament`, the edit-history snapshot's capture and restore, the grid and painter, and anything else that names `sampleNames`, `ornData` and the rest. The compiler will find them once the members are no longer public.

Tests should cover these cases. A sample or ornament written to a document and read back must produce identical tables, names and loops. A document missing one field array must yield that field's default on every step while the other fields still load. A leading array of the wrong length must leave the steps untouched but still set name and loops. A clipboard ornament must keep its existing loop points. Loading any of these should advance `changeCount()`.